The probe tool can open a folder in a running viewer and can end the viewer, but it cannot report on the viewer's open folder dialog. When an automated open goes wrong, for example when Wine's dialog stops short of the folder it was asked to select, nothing shows which folder the dialog actually has selected or which control holds the keyboard focus. The probe should offer a command that prints both for a given program and fails when no folder dialog is open, so that scripts and test runs can check the dialog's state and diagnose a stuck selection.

Right now the probe's wmain dispatches only to hold-desktop, watch, open and exit. The open path hands the whole dialog sequence to ViewerDriver. The driver already knows how to read the selected tree item out of the viewer's process, and it is being changed to reopen the dialog when Wine's walk stops on a folder whose modification time changed. Nothing exposes the dialog's state from outside, though, so when a selection stalls, a script can't tell where it stopped or whether focus ended up on the tree, the edit box or a button.

I'll add a `folder-dialog PROGRAM` command. It finds the process with processOf, returns 1 when there is none, and asks ViewerDriver for the selected folder and the focused control's window class through a folderDialogState call. That call still needs writing in the driver, probably built on ownedDialog and selectedTreeItem. The result goes to stdout as one line: the selection, a tab, the class name. That line is easy for a shell script to split. The names can be Japanese or other non-ASCII text, so I'll convert the wide string to UTF-8 with WideCharToMultiByte rather than relying on the console code page. I need to size the buffer without the terminator, and I need to handle a failed conversion (size 0) by printing nothing rather than indexing an empty string. A missing process or missing dialog gives status 1 with no output. A wrong argument count falls through to usage and 64. The header comment and the usage text have to list the new command.

Tests should cover these cases. With no dialog open, the command returns 1. With a dialog open on a known folder, the printed selection matches that folder's last part, a tab follows, and the class name comes after it. A folder name with non-ASCII characters should come out as valid UTF-8.